Checking for an update reads the server's answer several times over: once to measure its nesting, once to build the raw JSON kept with the pending update, and once more to read the release manifest. A manifest near its size limit with tens of thousands of platforms, some named twice, is slow to check and holds several copies in memory. I want each answer read once. It should still yield the same release and raw JSON, with a repeated platform name keeping its last entry. JSON nested past the depth bound should fail like any body that is not JSON.

Today `check_update` collects the body, runs a `DepthProbe` SAX pass bounded by `kUpdateJsonMaxDepth`, then `parse_json(body)` for the raw value, then `read_release_manifest(body)`, which builds its own node tree through `TreeBuilder` with a separate `kMaxDepth` of 128. So there are three parses, two depth limits that only happen to agree, and the body string stays alive alongside both results. In the manifest reader, a platform named again is found with a linear `find_if` over the entries read so far. Across tens of thousands of platforms that lookup grows quadratically.

I will build the tree once. From that tree I produce both the manifest result and the raw `Json`, moving strings out instead of copying them. A new entry point returns failure when the text is not JSON or nests too deep, and otherwise returns the JSON together with a manifest `Result`. The caller fails at once on the first case. On a manifest error it keeps the error and tries the next endpoint, as it does now. After that single parse I drop the body. `TreeBuilder` uses the shared `kUpdateJsonMaxDepth`, so that constant has to live where the manifest reader can see it, probably beside it, and no longer in the updater's limits header. When the tree becomes JSON, a repeated object name must keep its last value, as nlohmann's parser does, so `raw_json` still equals `Json::parse(body)`. Platforms get a hash map from name to index. A repeat replaces the entry at the place where the name first stood.

The deep-nesting text loses its "nested deeper than 128 levels" suffix and becomes plain "error decoding response body". The existing `UpdateCheck` expectation needs updating to match. Because `TreeBuilder` refuses once the stack already holds the bound, the tests should pin both sides: nesting exactly at the bound reads as an update, and one level more fails at once without trying the next endpoint. Another test should use a body near the size limit with many platforms, one named twice, and check the last URL and signature and the raw JSON. A direct reader test should check that repeats keep the first position.